The report shows round durations and moves only game by game, and only for the first few games it charts; beyond those a pair's rounds have no such charts at all. Moves are plotted by seat, so when a pair's two subjects swap seats between games, nobody can follow one person's moves across the pair's games. Each pair section should get durations and moves charts that run over all of the pair's games in order, with each subject's moves kept in one colour whichever seat they sat in. Every caption should also wrap at its own chart's width.

Today PairSection gives a pair its learning curve and its results and then hands each game to GameSection until kGamesCharted games have been charted. GameSection builds three 400-pixel charts. For durations and moves it sets the same axis and x range by hand, one chart at a time, and missing-round marks for durations. Its moves series are p1Moves and p2Moves, labelled "player 1" and "player 2". The PairKey parameter is taken and then cast to void. RoundRuns walks one game's roundRows and breaks a run at a gap or an unknown value. PairCurve already lays a pair's games end to end, with an offset per game, a separator and label at each start, and missing rounds shifted by the offset.

The need is a pair-level view. I want durations and moves across the pair's games, laid out along the same x axis PairCurve uses, and moves tied to subjects, not seats. The wrong fix would be a third copy of the axis and series set-up. Instead I'll pull PairCurve's layout into PairFrame, which returns the chart and fills a list of spans: for each game, its offset and whether the pair's first subject sat in seat 2, via Swapped(*game, pair.key). GameFrame does the same for one game. RoundRuns then takes spans and passes the swapped flag to the value function, and `previous` resets for each span, so a line never joins the last round of one game to the first of the next. Building DurationsFigure and MovesFigure on spans lets one game be a single unswapped span at offset 0. The per-game charts and the new pair charts then share all their code, and GameSection no longer needs the key.

In MovesFigure the first series reads p2Moves when swapped and p1Moves otherwise, and the second does the reverse. Labels come from the key: "subject N", or "no subject" for an empty side. If neither side has a subject there is nothing to follow, so the chart keeps "player 1" and "player 2". The caption names the colours, sky blue and vermilion, and says whose moves they are. Moves charts keep no missing-round marks, as before, so I clear the marks the frames set. Dots show when the spans' total rounds are at most the old limit of 40, now called kMostDotted. Both figures append the "mean of N rounds" note through one helper whenever Average thins the runs.

The pair charts are 610 wide, but the stylesheet pins `.multiples figure` to 400px. I'll drop that width and have Figure write each chart's own width inline, with `max-width: 100%` on figure so narrow windows still shrink it. Every Figure call gains a width argument.

Edge cases to watch: a pair with one game, a game that has no round rows (the x max still goes through LastRound, with at least 1), runs broken both by missing rounds and by unknown moves, and a subject's name that needs escaping in the caption.

The tests should pin these down. The svg count becomes four per pair plus three per game. A new test should check the pair block's line counts per colour, where subject 1's moves follow seat 1 in one game and seat 2 in the next. It should also check the durations break around the missing round, find the "subject 1" label, and find the caption with the escaped name. The browser screenshot test will need its positions redone for the new charts below the bars.